The folder list fills in a heart rate, murmur call or lung-sound call that was found when a recording was opened, wherever its sidecar has none. Those findings are remembered only by the recording's base name, and the same base name often appears in several folders. So after I open "patient01" in one folder, a different "patient01" in another folder shows that recording's rate and calls, which is misleading. A finding should appear only on the row of the recording it came from, in its own folder, even after switching between folders.

In `describe_row`, the rate, murmur and lung columns fall back on three separate maps in `folder_panel`: `found_rates`, `found_murmurs` and `found_lung_calls`. All three are keyed by `r.files.base`. They are filled by `show_found_rate`, `show_found_murmur` and `show_found_lung_call`, each of which stores one value and then re-describes every row with that base. Nothing in the key says which folder the recording was in. Once the panel lists another folder with a recording of the same base, `describe_row` finds the old value and shows it. That is the bug: the key is too coarse, because a base recurs from folder to folder.

The direct fix is to key by the recording's full location, the folder joined with the base. I'll turn the base into a path with `recording::utf8_path` so non-ASCII names survive. I could add the folder to each of the three keys. But the three maps always travel together, and an opening finds them at the same moment. So I'll fold them into one `found_on_opening` record holding a heart rate (NaN when none), an optional murmur finding and an optional lung call. `folder_panel` keeps a single `std::map<std::filesystem::path, found_on_opening> found`. The three setters collapse into one `show_found(panel, folder, base, found)` that does `insert_or_assign` and then re-describes the matching rows, which also removes the small `describe_rows_of` helper. `insert_or_assign` replaces the whole record, so a later opening of the same recording supersedes the earlier one rather than mixing fields from both.

`describe_row` then looks up `panel.folder / utf8_path(base)` once and takes a pointer to the record, or null. For each column the sidecar still wins: the rate falls back only when `r.heart_rate_bpm` is NaN, and murmur and lung fall back only when `r.murmur` or `r.lung` are empty. Otherwise an em dash shows as before.

The lookup now depends on `panel.folder`, and that creates an ordering trap in `show_reading`. Today `panel.folder = reading.folder` is assigned in the trailing `if (opening)` block, after the rows have been described. Rows for a newly opened folder would be looked up under the previous folder. So I'll move that assignment up, right after the problem check and before the listing is built or changed. `watch_only`, `remember_folder` and `select_in_list` stay where they are and still read `panel.folder`. The assignment also happens on the `!listed` path now, which seems right, since the folder is what the user asked to open.

`show_found` re-describes rows by base in whatever folder is listed. If the finding belongs to another folder, the rows are redrawn unchanged, because `describe_row` looks up the listed folder. That is harmless. Path comparison in the map is exact, so the folder the caller passes must be formed the same way as `reading.folder`. A trailing separator or a relative form would miss. The callers in the window code that used the three old functions must switch to building one record and passing the recording's folder, and I need to check that they pass it in the same form.

A test should open recordings with the same base in two folders and give only one of them a found rate, murmur and lung call. It should then check that the other folder's row shows dashes, and that switching back to the first folder shows the findings again. It should also pin down that a sidecar value overrides a found one. Finally, it should confirm that a folder's rows show what was found on opening the moment the folder is first listed, which guards the reordering in `show_reading`.